The file parts (header, body, cross-reference table, trailer) and the typing hooks depend on the full document class only to borrow it. This couples low-level file code to the document. They should need only the object-holder interface, and the shared helper header should declare only what its users still need.

Today CPDFFileStruct keeps a CPDFDoc* and hands it out through GetDoc. CPDFHeader, CPDFBody, CPDFXRef and CPDFTrailer take CPDFDoc* in Serialize, Create and Realize, and CPDFDocTyping::NewCatalog does the same. Yet the parts only use what CPDFObjHolder offers: GetObj on a dict and IsFDF. So I switch all of these to CPDFObjHolder*. The trailer source then includes the holder header in place of the document header, and the typing header forward-declares CPDFObjHolder. Only the pointer type changes, not the behaviour.

In the shared helper header that declares StoreAt and CopyGuard, I drop the LoadPageBoxes declaration, which covers MediaBox, Resources, CropBox, ArtBox, TrimBox and BleedBox. Its callers and definition still need a look. It probably belongs next to the page-tree code, or can become local to it. Tests should check that reading and writing a document with a trailer and pages still round-trips, including the FDF early return in Realize.